The test for pressing F1 on the map after a stale focus takes a long detour: it opens the system menu, clicks the quest log row, runs frames, right-clicks back out and resets frame state. This makes it slow and fragile. The test should set up only the bad focus it is about, and still check that F1 starts on the first row with the mouse at the expected spot.

The test TheMapsF1AfterTheSystemMenuAndABadFocusStartOnTheFirstRow currently builds its precondition the long way. It calls Open(13), clicks at (520, 104 + 40 * 4) on the quest log row, asserts gKeyFocus is 4, runs three frames, right-clicks back out, zeroes gFrameId and gFramePhase, and runs two more frames before PressF1OnTheMap. The only state the assertions care about is the leftover focus of 4. Everything else ties this test to the system menu layout, the click coordinates and how the quest log exits. A change there would break a test that is really about the map's F1 handling.

I'll set gKeyFocus = 4 directly, with a comment saying the system menu leaves it that way after its quest log row, then press F1. The expectations stay as they are: gFrameId equals kScreenBit | 2u with focus 0, and the mouse sits at (580, 120). The bypassed path probably still needs its own coverage elsewhere.

One risk is that the skipped steps set other globals the F1 path reads. Those include gFrameId, gFramePhase and whatever the quest log round trip leaves behind. If the fixture's defaults differ, the expectations could shift, so I need to check the fixture setup.